When the converter is launched under nohup, or by anything else that sets SIGHUP, SIGINT or SIGTERM to be ignored, the progress view still takes over those signals. Closing the terminal then stops a long conversion. A signal the process was started to ignore should stay ignored.

Right now `ProgressView::installInterruptHandler` blocks SIGINT, SIGTERM and SIGHUP in `sa_mask`, so each handler runs one at a time. It sets `SA_RESTART` and then calls `sigaction` on all three with our handler, without checking what was there first. The ignore disposition that nohup sets for SIGHUP gets overwritten. When the terminal closes, our handler records the signal, and the run later stops, probably with the status from `stoppedStatus` of 128 plus the signal number.

The fix is to read each signal's current disposition with `sigaction(signal, nullptr, &inherited)` and skip installing when it is `SIG_IGN`. This follows the usual shell convention. I apply the check to each signal separately rather than as one all-or-nothing decision, because a parent may ignore only SIGHUP and Ctrl-C should still interrupt cleanly. If the query fails, we fall back to installing, as before. A test should start the process with SIGHUP ignored, send SIGHUP, and expect the run to finish. A second test should confirm SIGINT still interrupts it.